The point-member dispatch in CallMember keeps putting guard clauses and single-statement ifs on the same line as their condition, for example the null check on the argument and the per-index actions. The rest of the scripting bindings are being moved to one consistent formatting style. This file should match it, with no change in behaviour, so that reviews and diffs stay readable.

Right now CallMember for ZPointValue packs each early return and each index-specific action except the index-5 clamp onto one line. That covers the null check on PointArg or RectArg, the assignment for index 1, the equality return for index 3, the Move calls for 7 and 8, and the containment test for index 4. The sibling bindings for views, layers, rects and the pane manager are all getting the same treatment: the body of an if goes on its own indented line, while short case labels with a single return may stay on the label line. This is purely a formatting pass. I keep every condition, comparison and call exactly as it is, including the negated int64_t casts for index 8, the half-open bounds check (left <= x < right, top <= y < bottom), and the clamp branches that follow. The index-4 return is long but seems to fit the line limit the other files follow, so I leave it unwrapped.

I'm not touching logic, so no new tests are needed. The existing tests for point copy, equality, offset, containment and clamping should pass unchanged. The clamp code after the rect check is already in the target style.